The calibration check's result message is inconsistent about decimal separators. The peak level ("Der Maximalwert von … dB") and the frequency deviation ("… %") come out with a point, while the band centre frequency in the same sentence gets the fixed German comma. None of this follows the user's own locale. The result text should write every number with the decimal separator the user reads, just as the calibration dialog's other labels and the stored-calibration question should. This matters because a mix of "12.34" and "1,059" in one message is confusing and looks wrong to anyone reading it.

Right now `twoDecimals` returns `FormatValue(value, "0.00")` unchanged, so the peak level and the frequency deviation keep the point that FormatValue writes. `frequencyText` calls `FormatFrequency(..., false)`. Going by the header, that most likely swaps in the default user separator, a hard-coded comma. One message therefore mixes both separators, and neither comes from the user's actual setting. The root cause is that this check has no idea which separator the user reads, and the formatting library deliberately knows no locale.

I want the separator to be an input to the check. I'll add a `DecimalSeparator` string to `CalibCheckInputs`, defaulting to ".", and pass the inputs into `twoDecimals` and `frequencyText`. Both helpers will produce the point notation first and then replace the point with `WithSeparator`. For the frequency that means calling `FormatFrequency(frequency, true)` rather than passing a separator through its `userSeparator` parameter. That parameter is a single char, while the locale separator is carried as a string, so the two-step route covers both functions the same way. Band indices outside `BandFreq` still fall back to 0.0, and the `|iMax - je| <= 1` test stays as it is. Because the default is ".", callers that don't set a separator get consistent point output and no longer a stray comma.

The callers need updating too. In `frmCalib::evaluate`, `in.DecimalSeparator` should be set from `UserDecimalSeparator()`. The dialog's frequency and calibration-value labels and the end summary should go through the same substitution. `ConfirmStoredCalibration` gets a separator parameter, so wherever it is called needs a look. Tests should check that with "," the text reads like "Maximalwert von 94,00 dB" and "Mittenfrequenz von …,… Hz" and has no stray point. With the default "." every number should use a point. The deviation percentage should follow the same rule.